Every client window, the main window included, takes the whole ClientApp, so each can reach the client's state, engine, trace and window manager. It also registers itself in a status_line pointer on the app and clears it again in its destructor. This coupling makes the windows hard to test alone and hides what each one depends on. The windows also sit outside any namespace and rely on a file-wide "using namespace client". I want the main window to receive only the pieces it actually uses and to live in the client's windows namespace. Its menus, commands and exit behaviour must stay as they are.

Today MainWindow's constructor takes a ClientApp& and keeps it as app_. It uses that reference for almost everything. It reads menu and title texts through app.texts. It reads the command handlers through app_.commands, in both UpdateMenus and Command. Debug Trace goes through app_.trace, and dialogs go through a free ShowDialog(app_, ...). Help uses app_.help. The About box is opened with RunAboutWindow(app_, ...). Exit is handled through app_.wm and app_.state.unattended_active. On top of that, the constructor writes its status line into app.status_line, and the destructor nulls it if it still matches. That is a back-pointer the app uses to reach the status line while the window exists.

The root problem is that ClientApp is the only currency the windows accept. Any window can touch anything, so no window can be built without a full app. The status_line back-pointer is a small lifetime hazard as well, since it depends on that destructor running. ClientApp now grows narrow parts: a DialogKit holding wm, texts and help, and ClientShell as a base that provides ShowDialog, ShowMessage, ReportMessage, SetStatus and RequestProgramEnd. MenuCommands moves out to window_context.h. ClientApp also keeps main_window as a std::unique_ptr<MainWindow>. That lets the app reach the status line through the window itself, so the pointer field and the destructor can go. The printer and transfer windows are being moved to these same parts.

For MainWindow I will take five references: a DialogKit& for texts, help and wm, a ClientShell& for dialogs, the MenuCommands const&, the common::Tracer&, and the ClientState const&. The state is used for the About box and for the unattended_active check on Exit. I considered handing the window a MenuCommands copy instead. I rejected it because it would freeze the handlers at construction, while UpdateMenus reads them live to grey items. A const reference keeps that behaviour. I also considered a single struct bundling all five references. Separate parameters make each dependency explicit, and DialogKit is already the shared bundle. RunAboutWindow now needs the kit and the state instead of the app, so its signature has to change to match.

The Exit path needs care. It calls RequestEnd once, and a second time when state_.unattended_active is set, because the unattended polling loop and the main loop each consume one request. Because state_ is a reference, the window reads the flag at the moment Exit is chosen rather than at construction. Dialogs now route through shell_.ShowDialog, which ClientApp overrides. The trace messages and the "QORPRTT" title stay the same.

Other pieces must follow. The file needs client_core.h instead of client_app.h, and its body goes inside namespace client::windows. The header must declare the new constructor and members and drop the destructor. The code that creates the window, probably the new OpenMainWindow, must pass ui, *this, commands, trace and state. Anything that used app.status_line must go through main_window or SetStatus. I still need to check the callers of RunAboutWindow and those of the free ShowDialog and ShowMessage.

Tests should build a MainWindow from a stub ClientShell, a DialogKit, and a MenuCommands with some handlers empty. They should check that the matching menu items are greyed, and that Command runs the set handlers. Debug Trace should show the success text when Tracer::Start succeeds. Exit should request one end normally and two when unattended_active is set.